On a chart covering up to a month, the day axis labels every single day and tilts the labels steeply so they fit. On a small screen that is a slanted, crowded strip that is hard to read. Labels should stay level and be few enough to read: every day for a week or less, and only every few days for a longer span up to a month.

Today dayAxis appends an "MM-dd" label at every index when days.size() is 31 or fewer. It uses the Mondays for up to 92 days and the first of each month beyond that. It sets the label angle to -60 for the short case and 0 otherwise. The tilt exists only because up to 31 labels cannot fit level. I want to drop the tilt by showing fewer labels, not by shrinking the font or picking a tilt based on width.

I'll cap the daily case at ten labels. The step is the ceiling of days.size() over 10, and a label goes on every index where i % step is 0. Then seven days gives a step of 1 and every day is labelled. Ten days also gives a step of 1. Eleven to twenty days gives a step of 2, and 31 days gives a step of 4. That is at most ten labels, and the first day is always labelled. The Monday and month-start branches stay as they are. With the short case thinned, the angle can be 0 for every range. An empty list gives a step of 0, but the loop never runs, so the modulo is never reached. A test should check the number of labels and their positions for 7, 11 and 31 days, and that the label angle is 0 for each.